The service's settings defaults are read from the Ostrel engine's headers under the Ostrel namespace, so the service is tied to the engine just to get a port number or API key. Shared defaults and helpers should live in common code that the service can use without the engine namespace.

Today the ServiceOptions struct includes "ostrel/Defaults.h". It takes the service port, the partner port and the API key from Ostrel::Defaults. The service uses these values, but they sit in the engine's namespace. The same thing happens with the HTTP range parsing and Base64 helpers, which are called as Ostrel::parseDecimal, Ostrel::parseByteRange and similar. I am moving these shared pieces into a common location with their own namespaces: Defaults, HttpRange and Base64. In this header that means including "common/Defaults.h" and dropping the Ostrel:: prefix on the three defaulted fields. The values are the same constants. Only the qualification changes, so bind, tokenTtl and the other fields keep their current defaults.

Every other user has to follow the move. That includes the option parser's number parsing, the web server's content-length check, the link-page and partner range handling, and the partner share decoding. Anything else still naming Ostrel::Defaults probably needs a look too. A test should pin down that the default port, partner port and API key are unchanged.